When the exchange's trading day turns over, the intraday (fen shi) chart keeps yesterday's minutes and merges today's into them. A reply that asks for data "from 23:57 on" can bring back the tail of the old day together with the first minutes of the new one. The result is a chart where yesterday's minutes sit to the right of today's, and the price range stays anchored to the old day. The chart should instead start fresh from the new day's first minute, using the new day's own previous close and range. Sessions that open at night and run on past midnight must still be drawn as one continuous day.

Today mergeFenShiReply takes the reply's first day and converts its points, widening status.result by them. If the held day has records, it merges the new points into it; if not, it returns FirstLoad. It has no idea where the trading day begins, so "0000" simply looks like an earlier minute in the same day. When the reply has already been folded with foldDays, the new day's records follow the old ones in one array. Nothing notices that the minutes have wrapped, and the old range carries on.

My plan is to pass in the trading start, as minutes after the exchange's midnight, and measure each record's time with charttime::minutesSinceStart. A helper scans the records and finds the last point where the time steps backwards. Everything before that point belongs to the older day, and I drop it. There is a second case to detect: the held day's tradingDay differs from the reply's, and the reply's first minute comes before the held day's last minute. If either case holds, I reset status.result so the range is rebuilt around the new yesterdayClose. I replace FenShiDataArray outright and return FullRedraw, not FirstLoad, so the caller redraws everything. The held/heldDay lookup has to move ahead of point conversion, because the range reset must happen before widening.

I am relying on a backwards step, not just a tradingDay mismatch, because a night session that opens at 21:00 changes date at midnight but is still the same trading day. With tradingStart at 21*60, 23:59 and 00:00 keep increasing in minutes-since-start, so no cut happens. The parameter defaults to 0 so existing callers still compile, with minutes counted from the exchange's midnight. The chart manager passes charttime::tradingStartMinutes().value_or(0). A null record counts as minute 0, which may look like a turn; that is worth keeping in mind.

The test starts by holding 23:56 and 23:57. It then merges a folded two-day reply with a start of 0 and expects FullRedraw. The only minutes left should be 0000 and 0001, with tradingDay 20261205 and yesterdayClose 10. The range should be lowest 9.5 and highest 10.5, symmetric about 10. The same sequence with a 21:00 start should keep every minute from 2356 through 0001.